The benchmark programs each carry their own copy of the same setup code. Each one defines its own failure check, builds a form field by field, packs and appends records by hand, and creates and later deletes a per-process temp folder. This history benchmark is one of them. The copies drift apart in small ways and make every benchmark longer than what it actually measures. I want this benchmark to use the common setup the others share. The database it produces and the timings it reports must stay as they are, and the temporary folder must still be cleaned up.

Today `Make` does all of its setup itself. It calls `modDB::InitHeader`, then adds `kFields` fields named by `Name(f)` with length `kLength` on page 1, and saves the header. It then fills `values` and the history text. After that it builds one big string: for each of the `kRecords` records, a leading space followed by each value resized to `kLength`. It opens the database, calls `modDB::AppendRecords(records, {}, "IMPORT")`, closes it, and writes the `.Qfh` file. `main` makes a pid-suffixed folder under the temp directory and calls `fs::remove_all` just before its final `return 0`. The local `Check` is a copy of the one the benchmark header now provides as `bench::Check`.

The shared header now offers `SaveForm`, `AppendRecords` with a per-record fill callback, and `Folder`. The checks and import benchmarks are moving to them too, so this file should as well. I'll build a `FieldSpec` vector from `Name(f)` and `kLength`, leave the format empty, and hand it to `SaveForm`. The record packing becomes a fill callback. The callback receives a blank record of `RecordLength` spaces and writes each value at offset 1 plus `f * kLength`. I'll keep that explicit offset rather than reading `h.Fields[...].Offset`, because the old code relied on the same contiguous layout. I could have kept the local record-building loop and only swapped in `Check`. But then this file would still be the odd one out, and the point is a single way of making test databases.

There are two details to get right. First, the helper numbers records from 1, so the index into `values` must use `r - 1`. Second, the old code truncated every value to `kLength` with `resize`. Replacing into a blank record does not truncate, so a longer value would spill into the next field. The values here are probably short, but I should confirm what the history loop puts into `values`. The numbering list stays empty as before. The append label changes from "IMPORT" to "BENCH". That is probably harmless because the history file is overwritten right after, but it deserves a quick look.

In `main`, a `bench::Folder` named "qf-bench-history" gives the same temp-dir-plus-pid name. Its `operator/` yields the `big` and `none` paths as strings, so the `+ ".Qfh"` and `+ ".Qfi"` concatenations keep working. The explicit `remove_all` goes away because the destructor removes the folder when `main` returns. The `--record` child path returns before the folder exists, which is what we want. A failing `Check` calls `std::exit`, and that does not run the folder's destructor. The old code also left the folder behind on that path.

To verify, I'll compare the resulting `.Qfd` against what the previous packing gave: same size, same bytes. The reported history size and both timing lines should still print. The temp folder should be gone after a normal run.